The backup set manager can silently destroy backup scripts. Creating a new set whose name matches an existing script overwrites that script, and nothing of it is kept. Removing a set deletes its script outright, with no Trash copy. Saving a modified set replaces whatever file sits at the script's name at that moment, even if the file was changed or replaced after the editor read it. The wanted behaviour is this. A replaced or removed script goes to the Trash. A modification replaces only the script that was actually read. A save fails rather than overwrite a file that appeared or changed in the meantime.

Today the manager's local SaveScript helper takes only the script. It creates the backup folder and calls SaveBackupScript, which writes a temporary file and renames it over the path. That rename replaces whatever is at the name. buCreateClick therefore clobbers an existing script of the same name. buModifyClick reads the script, lets the user edit it, and writes the result over whatever has replaced it since. buRemoveClick ends with fs::remove, so the user's agreed removal is permanent. Nothing checks that the file being replaced or removed is the one the user saw.

The fix is to tie every replacement to an identity captured earlier and to state what happens to the old file. SaveBackupScript now takes an Agreed file id and a Fate, and writes through the keeper's agreed-file write. I give SaveScript the same two parameters and pass them through. In buModifyClick I capture AgreedFileAt(path) before reading the lines, so the id names the very script that was read. The save then replaces it with rpDrop, because the edited set is just the next version of that script and keeping the old one in the Trash would be clutter. In buCreateClick I capture the id at the new name just before saving, with rpTrash. A same-named script is then replaced but recoverable. If no file is there, the id is not Present and the write requires the name to stay free. In buRemoveClick I capture the id right after the user confirms. The fs::remove call becomes TrashAgreed, and it is skipped with the same error message when the id is not a regular file. I considered keeping fs::remove behind a stat comparison, but that leaves a gap between the check and the removal. It also would not give the Trash copy, so the keeper's agreed operations are the better fit.

There are edge cases. In create, the capture happens after the editor closes, so a file that appears while the dialog is open is treated as agreed. That matches the "replaces, to the Trash" intent, but it is worth a comment. In modify, the early missing-file check still runs after the capture, so a vanished script is still reported as missing. In remove, the set's backups are trashed before the script. If the script changed since confirmation, TrashAgreed should refuse and report kBackupRemoveFailed. The header's default Fate is rpTrash, and any other callers of SaveBackupScript still need a look.

Tests should cover the following. Creating over an existing name puts the old script in the Trash. Modifying leaves no Trash copy. Modifying fails when the script was swapped after reading. Creating fails when a file appears at a free name between the capture and the write. Removing moves the script to the Trash rather than deleting it.